The flip label's off-screen buffers lag behind the control's size. After a plain size change they keep their old dimensions until something else triggers a resize, such as a caption or font change. So a render right after resizing composes from pictures of the wrong size. When the buffers do grow, the new area is black instead of the board's colour. The buffers should match the control's size immediately, and any new area should show the label's colour. The exceptions are while loading and when AutoSize is off.

Today ResizeBuffers returns early while loading or without FAutoSize. Otherwise it calls SetSize on the leaving, arriving and frame bitmaps. It runs only from Loaded, SetAutoSize and TextChanged. SetBounds on its own never touches the buffers, which is why the current test expects 120x40 to survive a SetBounds to 80x30 until the caption changes. A fold after a size change therefore works against stale bitmaps, and any area the bitmaps gain comes up as fresh black memory that the fold then reveals. I'll override SetBounds so that a real change of width or height resizes the buffers at once. The override has to cope with the constructor setting bounds before the buffers exist, so ResizeBuffers also needs a null check.

Rather than a bare SetSize, I'll resize while keeping the overlapping content and fill the gained strips with Color(), using a solid brush. Loaded should start the buffers empty so the first fold begins from the background, and it should do that only under AutoSize. I'll also have TextChanged signal the surface change when it jumps a running fold to its target. The flip test should check that SetBounds alone yields 80x30 buffers. After SetColor and a grow to 90x31, it should check that pixels in the gained column and in the gained bottom row carry that colour in all three bitmaps. The existing AutoSize-off case stays in the test.